Several save and revert paths in document windows behave badly. If someone types a shotlist name with the extension in capitals, such as "Up.SHOTLIST", the save dialog asks about replacing that file, but the app then writes a different file beside it. Closing an edited read-only document and choosing Save goes straight to a save panel with no explanation and no copy name, unlike the Save command. Reverting after the saved file was deleted shows only a generic error. Each case should say what actually happens and save the file the user agreed to.

I start with askSaveLocation. After the panel returns a path, it compares QFileInfo(path).suffix() with the extension case-sensitively. If the suffix differs, it appends the extension and, if a file of the new name exists, asks about replacing it. With "Up.SHOTLIST" the suffix is "SHOTLIST", so the comparison fails. The code then appends ".shotlist" and targets "Up.SHOTLIST.shotlist". The panel has already asked about Up.SHOTLIST, and the user may have said keep or replace. Either way, a second file appears next to it. The fix is to compare with Qt::CaseInsensitive, so a suffix matching in any case counts as already present and the returned path is written as is. I would rather not normalise the suffix to lower case, because that would rename a file the user chose and the dialog confirmed. I leave the branch that appends the extension and asks about replacing untouched for names that really lack the extension.

The read-only save is the second problem. saveReadOnly builds a Question inline: the file is open read-only, another Tessery holds it, and the buttons are Save As… or Cancel. It then calls saveUnderNewName with "<name> (Copy)". closeDocument's save prompt ignores all of that and calls askSaveLocation(asked, &window) directly. Saving from the close question on a read-only document therefore opens an unexplained panel that proposes the held name. I want the close path to do what Save does. I'll pull the question out into a free function taking a Platform::Document and a parent, confirmSavingReadOnlyElsewhere, and the copy name into readOnlyCopyName. Both saveReadOnly and the close prompt can then share them instead of duplicating the text. In the close lambda, when asked.isReadOnly() and it has a fileURL, destination becomes the chosen location, or nullopt if the user cancels the explanation. Returning nullopt should abort the close the same way a cancelled panel does, but I still need to confirm how DocumentController treats it. The fileURL check matters because a read-only document without a file has no held name to explain.

Revert is the third problem. When reverting throws, the catch block logs and passes the exception to the presenter, which produces a generic sentence. If the file at fileURL no longer exists, the real situation is clear: there is nothing to go back to, and the window holds the only copy. In that case I'll tell the user the file was moved, renamed or deleted, naming it. The recovery suggestion will say the window keeps the document and point to Save As…. Otherwise the generic report stays. An empty path skips the special case, since an unsaved document can't have lost its file.

Presentation changes alongside these. FailurePresenter is gaining a message bar, and with it tellAnew next to tell. Those new calls appear both in the selection-failure helper and in this file's showFileFailure. These failures answer an explicit request, so they should probably be shown fresh each time rather than merged with an earlier report. I'll use tellAnew for showFileFailure and both revert reports. I still need to check exactly how tell and tellAnew differ.

Tests should pin the capitals case for both keep and replace. The panel's own replace question should be asked once, with no extra app question. The existing Up.SHOTLIST should end with the new or old shot count. It should be the only "Up.*" file, and after a replace the document's fileURL should be it. For revert after deletion, exactly one alert should appear with the fixed description, a reason naming "Gone.shotlist", a suggestion mentioning Save As…, and the document still edited. A close-path test for read-only documents would be worth adding as well. It should check that the explanation appears and that the proposed name carries "(Copy)".